The 1M-note MIDI benchmark for stripping and importing a file has fallen behind the MIDI file interface: stripping now reports what it produced instead of a plain yes/no, and import needs that result. The benchmark must build again and keep timing the full import, including writing the score text file, in every run.

Right now the strip figure treats stripMidiFile(path) as a bool, and the import figure strips the file, checks the result without keeping it and calls importMidiFile(path, 1). stripMidiFile now returns an optional, probably naming the stripped copy. So the strip figure should check has_value(), and the import figure should keep that value and pass *copy to importMidiFile with the instrument. Checking has_value() first means the dereference only happens after a successful strip.

There is a subtlety. The import writes path + ".txt" only where no such file exists yet. After the first of the median runs, that file would already be there, and later runs would skip the write and time less work. So I remove path + ".txt" after the strip and before the import in each timed import run. The check that fromFile equals expectedScore must stay as it is, so the test still confirms that import through the new interface gives back the exported score.